Saving a workspace (and anything else written through the atomic writer) renames the new file into place without waiting for its bytes to reach the disk. After a power cut soon after a save, the previous workspace can be replaced by an empty or partial file. A disk that reports it is full only when the data is flushed goes unnoticed too. Saves should only replace the old file once the new one is really on disk. If that fails, the save should be reported as failed and the project kept modified.

Today AtomicFileWriter::Commit flushes and closes the temporary stream, checks that nothing has failed, and renames the temporary file over the target. The flush only hands the bytes to the operating system. The rename can therefore reach the disk before the data does, and a crash can leave the old name pointing at nothing useful. Some file systems also report a full disk or an I/O error only at that point. I plan to fsync the temporary file after closing it and before the rename, and to return false if the sync fails, so the previous file is left untouched. I will treat EINVAL from fsync as success, because that just means the file system cannot sync. After a successful rename I also sync the parent folder, using "." when the path has no parent, so the rename itself survives a crash. A failed folder sync must not turn the commit into a failure, because the file has already been replaced.

To test this without a failing disk, I am adding a hook, SetSyncFailureForTesting, that forces the sync step to fail. The existing full-disk case in the workspace save test becomes a loop over a write failure and a sync failure. In each case the test should pin down four things: one more message is shown, the bytes on disk are unchanged, the document stays modified, and no "<workspace>.tmp-plotra" file is left behind. That last check also needs a look at whether a failed Commit removes its temporary file. The test must reset both hooks after each job so they do not leak into the next run.